When an .xlsx workbook asks for its formulas to be calculated on opening, as the ones written by the Python libraries do, the reader already refuses the formula results it holds. But the sheet it returns does not say why, so the caller cannot tell the user that the empty cells are formulas nobody has calculated. The sheet should report whether its workbook asks for this. The refusal must also stay limited to formula cells: the plain values in such a workbook should still read exactly as they show.

Today the reader sees a `calcPr` carrying `fullCalcOnLoad="1"` and shows every formula cell as the no-value placeholder (`sin` in the tests). Dates and other stored values are kept. The catch is that this decision stays inside the reader. The sheet it gives back carries no mark of it, so whoever uses the sheet sees blank cells and has no reason to give. I want the sheet to expose the fact with a simple query, `AsksRecalculation()`, that is true only when the workbook makes that request.

I prefer a flag to an error or a refused file. The non-formula cells are still good data, and the caller is better placed to decide whether to warn, to go on, or to ask the user to open and save the file in a spreadsheet program first. A file that merely asks for recalculation should not lose everything it holds.

The rule stays strict. A formula is refused even when the writer saved a correct result, as xlsxwriter does, because the workbook itself says its saved results are not to be trusted. The edge cases are these:
- .xls files never ask.
- LibreOffice's .xlsx does not ask.
- The sheet read without the attribute reports false.

The tests should pin down several things:
- Across the other programs' workbooks, the flag is true exactly for the .xlsx files not written by LibreOffice.
- The flag is true for the workbook built with the attribute and false for the one without it.
- In a workbook from xlsxwriter with mixed values, text, integers, decimals, zero and an empty cell all read as shown, while its formula in each row shows the placeholder.

The test file `xlsxwriter_valores.xlsx` still needs a look to make sure it is among the test data.